The NetworkManager profile listing and the logind calls each open their own private system-bus connection. They do it with the same hand-written setup: pick the address from DBUS_SYSTEM_BUS_ADDRESS or fall back to the default socket, generate a unique connection name, and disconnect when done. Having that logic twice means the two copies can drift apart. We want both callers to share one way of getting a fresh, named, self-closing system-bus connection, with no change in how either behaves.

Today the nm_profiles Bus class and the logind Bus class are near copies. Each has a file-local systemBusAddress() that reads DBUS_SYSTEM_BUS_ADDRESS and otherwise uses the unix socket under /var/run/dbus. Each has a static atomic counter in nextName() that builds "morvik-nm-N" or "morvik-logind-N". Each constructor calls connectToBus, and each destructor calls disconnectFromBus. Both copies also delete copying by hand. They already differ in small ways: nm uses counter++ starting at 0, logind uses ++count starting at 1. The comments explain why we avoid the shared system bus. It is made once per process, keeps the address of its first use, and is not remade after the bus restarts. That reason applies to any caller, so the logic belongs in one place under platform/dbus as a SystemBus owner that takes a name prefix.

Each Bus then holds a SystemBus member built from its prefix and binds a QDBusConnection reference to own_.connection(). That keeps every existing use of bus_ (isConnected, lastError, the calls) unchanged. Member order matters here: own_ must be declared before bus_ so the reference binds to a constructed object. SystemBus also needs to be non-copyable, so Bus stays non-copyable without its own deleted members. I still need to check that SystemBus reads the environment variable at each construction and not once per process, because otherwise a changed address would be missed. A test should construct two SystemBus objects with the same prefix, expect distinct connection names, and expect each connection to be gone after it is destroyed. It should also set DBUS_SYSTEM_BUS_ADDRESS to a bogus address and expect a disconnected connection whose lastError is set.